The dialog runtime ties its public surface to Qt. A DialogRecord carries a QMessageBox::Icon, and the title helpers return QString. As a result, every caller and every test that checks a recorded box has to go through Qt types and convert with toStdString(). The dialog layer should describe boxes in its own plain terms: a box kind such as error, and std::string captions and titles. The connection tests then need to keep checking the same captions and error kind using those terms.

Today DialogRecord stores its icon as a QMessageBox::Icon, and ApplicationTitle() returns a QString. The connection tests compare boxes.at(0).Icon with QMessageBox::Critical. They also compare boxes[0].Caption, a std::string, against ApplicationTitle().toStdString(). That couples the tests to QMessageBox even though they only want to know that an error box with the program's title appeared. The cause is in the header: the record and the title helpers were written in Qt types, so that is where the fix belongs, not in the tests.

In the header I am giving the record a TMsgDlgType Type field with an mtError value, and making TitleFromFileName and ApplicationTitle return std::string. I could keep the Qt icon and only add a conversion helper for the tests. That would still leave QMessageBox in a header that no longer needs it, since the actual showing of boxes moves behind the runtime's own system-box call.

For the tests in this file, the change is mechanical. Compare Type against mtError instead of Icon against Critical, and drop the toStdString() on ApplicationTitle(). The assertions should still pin down the same things: exactly one box, the program title as caption, the error kind, a single "OK" button, and the unchanged text. These include "Error: Unable to connect!" and the invalid-data-type message. The reading-log tests that build expected box texts from ApplicationTitle() need the same adjustment.